The test-side encoder that builds turnpoint, runway, point, route, task, flight and file-frame records describes its inputs with structs whose names end in "Spec", and the helper that turns an entry into one of them uses the same word. It reads as if these were the format specification, but they only hold field values handed to the encoder. That makes the tests harder to follow next to the real format rules. I want the helper types, the entry-conversion helper and the local variables that use them renamed consistently across all tests, with no change to the bytes produced or to any assertion.

Today the turnpoint record tests build each input by filling a testenc::TpRecordSpec, with nested TpPointSpec and TpRunwaySpec entries, and pass it to encodeTpRecord. The write tests compare against encodeTpRecord(testenc::tpSpecFromEntry(entry, 1)). On the encoder side, appendTpRecord takes the same struct and writes each member in record order. It honours optional overrides such as pointCount and runwayCount, and it writes the short name only when the version is 5 or more and the comment block only when it is 4 or more. The other test suites use sibling structs in the same way: FlightFileSpec, FlightSpec, FixSpec, TaskEntrySpec, RouteRecordSpec and FileFrameSpec.

The trouble is the word. These structs do not specify anything. They are plain bags of field values, including deliberately broken tags, and the encoder serialises them as given. Next to tests that check the reader against the real record layout, "spec" suggests the authoritative format, which it is not. "Fields" says what the structs are. So I'll rename every one of them to the Fields suffix: TpRecordFields, TpPointFields, TpRunwayFields, FlightFileFields, FlightFields, FixFields, TaskEntryFields, RouteRecordFields and FileFrameFields. tpSpecFromEntry becomes tpFieldsFromEntry. Locals and parameters named spec become desc, so the old word does not linger in variable names. The lambda parameters in the bad-tag cases are just s, and they can stay.

I could add type aliases and keep the old names working, but that leaves two names for one thing, and the confusion stays. Everything that uses these types is test code inside the project, so a single clean rename across the encoder and all its callers costs little. That covers the encoder's own definitions and appendTpRecord/encodeTpRecord, the turnpoint read/write tests, the hygiene tests that build records, routes, frames and flights, and the flight header tests. Other suites probably use these types too, so I'll search the project for any remaining "Spec" identifiers under testenc, and for the using-declarations, before I call it done.

The rename must not change behaviour. Member names stay the same: version, kindByte, junkInReserved, runways, reservedPairTag1 and so on. So every field assignment carries over with only the variable name changed. The brace-initialised runway and point lists, such as {800, 90, 'G', 'r'} and {3, 4, 'R'}, depend on member order. Because I'm only renaming the struct and not touching its members, aggregate initialisation keeps the same meaning. The std::function alias Break changes its parameter type too, and each lambda has to match it or the table won't compile.

Some places are easy to miss. The Case struct in the runway test holds a std::vector of the runway type. The hygiene test keeps a vector of three turnpoint records and a helper that takes a record by value. The failed-pass table constructs a route record and a file frame. Each of these names the type directly, and the compiler will flag any I forget, so a clean build across every test target is the first check.

For verification, all the existing tests should pass with their assertions untouched. Some of them pin exact bytes: the size checks at 308 bytes, the read count of 42 + 3 + 2 * 4, the write count of 46, and the equality between writer output and encoder output. If these still pass, the encoder produces the same bytes. I don't need new tests, because no behaviour changes, and the unchanged byte-level assertions confirm that.